The receiver accepts syslog from anyone who can reach its port. Users want settings.ini to name which senders (networks, comma-separated) may deliver messages. An empty or missing value keeps today's behaviour of accepting everyone. The headless mode should then refuse and count everything else.

Today the settings header's SettingKey namespace and the ReceiverSettings struct cover save folder, display, port, timestamp, hostname, severity colours, TCP and modern messages. Nothing describes who may send. To filter senders, I first need the stored value to reach the code that parses it. So I'm adding an "Allowed Senders" key and an AllowedSenders field. I keep the field as the raw QString rather than a parsed list, so reading settings never fails on a bad entry. The parser for networks lives elsewhere. The headless side can parse the value and report errors there, and --allow can replace it.

The key is only read, never written, and I'll note that beside it. The default is an empty string, meaning everyone is allowed. I still need to check that the settings reader matches this key case-insensitively like the others. Tests should pin the empty default and a value like "10.0.0.0/8, ::1" read back exactly as stored.